When a link fails, the error line labels each attempt by its position: the first N count as "mirror k" and everything after them as "network". Now that a link's own addresses can also be asked, this naming is wrong. Each failed attempt should be named by the kind of source that was actually asked, with its own number among sources of that kind.

Right now `Run` passes `chain.mirrors.size()` into both `FailureLine` and `SettleCommit`. `FailureLine` then names attempt k as mirror k+1 when k is below that count, and as the network otherwise. That breaks once the sources asked for a link are no longer just the configured mirrors followed by the network. An address taken from the link itself would be counted as a mirror or as the network. It would also shift the numbering of any mirrors that come after it.

The outcome itself should carry what each attempt was. A per-attempt `kinds` record on `MirrorOutcome` lets the failure text name each source as mirror, link address or network, counted within its kind. That makes the mirror count useless, so I drop the parameter from `FailureLine` and `SettleCommit` and from both calls in `Run`. `FetchLink` probably needs to fill `kinds` in step with `attempts`, and I still need to check that.

A test should pin down a mixed order, for example mirror, link address, mirror, network. The failure line should then read mirror 1, link address 1, mirror 2 and network. It should also cover the path where a failed commit in `SettleCommit` rewrites the line.